A decrypted file's trailer can be split across lines. The password check reads the trailer backwards from the end of the file, while decoding joins the body forwards. Both must treat a CR LF and a lone CR the same way. Today nothing checks that they agree when line ends fall inside the trailer. If the two readings ever drift apart, a correct password could be refused, or the wrong trailer used. A file whose trailer is broken by a CR LF and a lone CR should decrypt and save the expected plain text.

The decrypt test is table-driven. Each row gives a password, the file's bytes, the expected trail of window calls, the outcome, how the file is set up, and the text left in the file. No row puts line ends inside the trailer. The two code paths that must agree there can therefore change separately without a test noticing. The line rule applies Join forwards for the body. LoadedText::lastJoined applies it backwards for the password check, and the line rule's comment says a change to the rule there is a change to lastJoined too.

I want a row whose content ends in a trailer interrupted by a CR LF and then a lone CR. With the correct password and a writable file, it should walk the full loaded path and end in the "Decripted" box, as Success does, leaving the same `plain` text. A comment on the row says why it exists: the backward and forward joins must both drop the CR LF and the lone CR to find the same trailer. This exercises both kinds of line end in one file. It also puts the lone CR right before the final character, where a backward reader could plausibly mistake it for part of a CR LF.

The success message now appears in three rows, so I give it a name, `decrypted`, next to `loaded` and reuse it. That keeps the rows short and the message in one place. Nothing about the expected outcomes of the existing rows changes.